The game only shows Japanese. The field's locked-door message is a fixed Japanese string, and the same goes for other on-screen text. Players who choose English should see "The door is locked." instead. The texts this field scene can put on screen also need to be listable, so they can be checked in every language for fit and placement.

Right now OpenLockedDoor passes a hard-coded Japanese string to ShowScriptFile when progress.keys is below one. I want to turn that string into a bilingual pair and have Say pick the version for the chosen language at the moment the message is shown. That way a language switch takes effect at once and nothing stale is cached. The key logic stays as it is: a key is spent only when RunMoveScript(0) returns 1, and pendingEvent is still cleared afterwards. The other scenes are doing the same thing with their strings, so this file should follow that pattern and not try to translate through the script files.

I also want a FieldShownTexts function that lists what this scene can draw. The first entry is the door line, placed through MessageText, because a given line sits in the message window at its usual spot. The second is the demo-play caption from DemoCaption, at kDemoCaptionX and kDemoCaptionY, clipped to the full screen since it has no window around it. This needs the language and shell_state headers. A test should check that both entries fit inside their rectangles in each language, since the English door line and the English caption have different widths from the Japanese ones.